Offscreen rendering today gives its framebuffer a packed 24-bit depth buffer with stencil. The window's view asks for a 32-bit depth buffer and no stencil. So offscreen pictures are not made under the same depth conditions as the on-screen view, and depth-sensitive scenes could differ between them. The offscreen context should match the depth setup the view requests, so that offscreen output stands in faithfully for what the window shows.

In OffscreenContext::create the second renderbuffer gets GL_DEPTH24_STENCIL8 storage. That one buffer is attached as both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT, and the comment claims this matches what the window's view draws into. The claim is wrong: the view requests 32-bit depth, and nothing in the offscreen path needs stencil. I will store GL_DEPTH_COMPONENT32 instead and attach it only as depth, which drops the stencil attachment. Keeping the packed format and only changing the comment would leave the mismatch in place. Matching the request is the honest choice because a real view may in practice get 32 bits.

The edge case is a platform that hands the view only 24 bits of depth. I believe the rendered pictures come out the same at that precision, but I should not just assert it. The picture test should compare offscreen output against the view as it is created, and I will note this in the comment. GL_DEPTH_COMPONENT32 may not be supported as a renderbuffer format on every driver. The existing checkFramebufferStatus check already reports an incomplete framebuffer as an error, so that failure stays visible. I still need to check that no rendering code enables the stencil test, because it now has no stencil buffer to use. I also need to check that the GL_DEPTH_COMPONENT32 constant is available where the loader's GL headers define the other enums.